The file-list owner interface forces implementers to have non-const reporting methods, and it returns the source folder by value. That value is copied on every directory add. Status and logging should be callable through a const owner. The base folder should be exposed without a copy. The test fake must follow whatever the interface becomes.

Right now TFileListOwner declares Status and Log as non-const pure virtuals, and SourceFolder() returns a std::string by value. TCompilerFileList::AddDir copies that string into a local `base` before building the full path. Reporting a message does not logically change the owner, so a caller holding only a const reference cannot report anything. I'm making Status and Log const. I'm also replacing SourceFolder with BaseDir, which returns a const std::string&, so AddDir can bind a reference instead of copying. The name BaseDir fits the comment better: it is the folder relative sources are resolved against, and empty means as written. The reference has to stay valid while AddDir uses it, so implementers need to return a member, not a temporary. Other owners besides the test fake probably exist and need the same update.

In the test fake, Status and Log still record into vectors, so those vectors become mutable, which lets the const overrides push to them. BaseDir returns a reference to the fake's sourceFolder member, which lives as long as the fake. LayoutIconPath stays unchanged. Tests should still pin down that an empty base leaves paths as written, that a non-empty base is joined with a backslash, and that status and log messages are captured through the const interface.